The key codes that the game, the menus and the tests use are named exactly like the virtual-key macros in the Windows system headers (VK_RETURN, VK_UP, VK_NUMPAD5 and so on). Any source file that includes those headers along with the game's key table will probably not compile, because the macros replace the game's own declarations. That gets in the way of a native Windows platform layer. The key constants need names that cannot collide with system macros. The numeric values, the game's behaviour and every test outcome must stay exactly as they are today.

The key table header declares the codes the game reacts to as plain `constexpr int` values: Return is 13, Escape 27, the arrows 37 to 40, R is 'R', and the numeric keypad 1 to 9 is 97 to 105. Their names copy the Windows virtual-key spellings in uppercase with the VK_ prefix. The game logic reads them in `MoveCursor`, `PlaceWithEnter`, `MakeMoves`, `UpdateFrame` and the `keypadKeys` array. The SDL key-map tests and the whole-game tests use them too. This frame-flow test file drives the main menu, the option screens and several games entirely through them, by setting and reading `keys[...]` directly and by calling `Frame({...})`.

The trouble is the spelling. On Windows those exact identifiers are preprocessor macros. In a translation unit that includes the system headers before the key table, `constexpr int VK_RETURN = 13;` would become a declaration with a number where the name should be, which fails to compile. A macro cannot be scoped by a namespace, so wrapping the constants in one does not help. The SDL key-map header is also moving under a Linux platform directory, which suggests a separate Windows layer is coming. That layer will almost certainly include the system headers.

I considered a few ways around it. I could `#undef` the macros, but that breaks the Windows code that needs them. I could reuse the system values on Windows only, but that ties portable game code to one platform. I could order the includes carefully, but that is fragile. Renaming is the clean fix. Lower camel case with a `vk` prefix (`vkReturn`, `vkUp`, `vkNumpad5`, `vkR`) keeps the link to virtual-key codes clear and matches how other constants here are named, such as `keypadKeys`. It also cannot be hit by an all-caps macro. The values stay the same, so nothing that maps from SDL or compares codes changes meaning.

Every user of the names has to follow: the game logic, the key-map tests, the whole-game tests and this file. Here the work is mechanical but wide. It covers the refused-key checks in the menu-row test, the option-screen navigation, the exit test, and the games against the computer and between two players. That includes the range-for loops over keypad keys and the mixed frames like `{vkDown, vkReturn}` and `{vkLeft, vkNumpad5}`. Comments such as "refused on the last row" and "judged in the frame that first shows the computer's mark" describe behaviour, not names, so they stay as they are. Any other place that still spells the old names, such as a platform layer or documentation, still needs a look. A leftover use in code built on Linux would fail to compile there, so the build will catch it in that code.

One detail matters for the keypad. The order in `keypadKeys` decides which cell each key stands for and which key wins when several are down. I have to keep it as 7, 8, 9, 4, 5, 6, 1, 2, 3 while renaming. Likewise `vkR` must stay the character 'R', not a lowercase value, or the key-map cases for R, including the Cyrillic-by-position one, would change.

No new test is needed. The existing frame-flow and whole-game tests already pin the behaviour that must not move. A key held against the menu's edge stays set, and Down plus Enter in one frame moves then acts. Done saves prefs.txt. Exit adds one quit request. Each game ends on the same boards and results, such as "xoxxxooxo" with `gameResult` 4. If all of them still pass unchanged apart from the names, the rename has not altered anything.